SqlDb has a public method, FreePages(), that reports the free-page count of the work copy. It is probably no longer used now that free pages are given back during trimming. Drop it so the class has no dead API. Also update the TrimPackets comment so it states plainly what gets released.

FreePages() takes mutex_, runs PRAGMA freelist_count through PragmaValue, clamps negative results to 0 and returns the value as uint32_t. It sits next to ReclaimFreePages(), which returns a uint32_t, takes a StopCheck and does the real work. The free-page count now probably comes from that path. I need to search the project to confirm nothing else calls FreePages() before I delete it. If anything does, it should read the count from ReclaimFreePages' result or drop the call, rather than keep a second locked pragma query.

I remove both the definition and the declaration, along with its "Free pages of the work copy" comment, in the header. The TrimPackets comment says "free pages and memory", which is vague. I reword it to say free pages and SQLite's page cache. The <algorithm> include stays, since std::max may still be used elsewhere. I also put a blank line between the system headers. The build is the test: it should compile with no leftover references, and the existing trim behaviour should stay the same.